With PostgreSQL output and --copy, adding -m should make no difference. -m only groups INSERT rows into multi-row statements, and COPY writes data lines, not statements. When records are long (several hundred thousand bytes, with line breaks inside quoted fields), the -m path probably still applies its statement-size handling to the COPY data, so the script can differ from the one written without -m. The output must be byte-for-byte the same in both cases, under default reading and --rfc4180, from the command line and from the window's writer.

The literal writer now splits a value into pieces. A plain literal longer than a line's piece is split too, not only one past the large-object limit, and the pieces are joined through JoinedParts, which can break the line before a join. The multi-row path cuts INSERT statements once they reach some size. My guess is that this cutting, or the piece splitting, still reaches the COPY branch when -m is on. COPY data is one tab-separated line per record, ended by the \. line, so nothing about statement size should touch it. I need to check where the converter and ScriptWriter decide between COPY and multi-row and make sure COPY wins before any cutting happens.

Both front ends need the same fix. The CLI goes through the converter, and the window goes through Workspace and Donustur. A fix in only one of them would leave the two disagreeing, so the test should run both. The reading rule also matters: the default reading and exact (RFC 4180) reading take different paths for embedded breaks, so I'll loop over both.

For the test, I'll build four records whose second field is 300,000 repeated letters, a CRLF, then 300,000 more, all inside quotes. That is far past any piece or statement size and gives more than 2,400,000 bytes of output. For each reading, the test should pin down that -m exits OK, that its output equals the run without -m, and that it contains no INSERT. The size floor catches an empty or truncated script that would otherwise compare equal. Then, for each reading, I'll load the file into a Workspace with loadOptionsFor, write it through Donustur into a StringSink with copy and multiRow both set, and require the same bytes as the CLI run without -m.